The source tree is not formatted consistently. Some lines run past the column limit, one file still uses brace-on-own-line style with four-space indents, and short switch cases and conditionals are wrapped differently from file to file. Reformat the code to one consistent house style so that a formatter run produces no changes and future diffs stay limited to real edits. Behaviour must not change.

In the label control, TextOf has a single resize call that overflows the column limit. LabelProc also spreads trivial cases such as WM_PAINT, WM_ERASEBKGND, WM_GETFONT and WM_NCHITTEST over two or three lines each, while the multi-statement WM_SETFONT case and the braced WM_SETTEXT case stay as they are. The picture control's PictureProc has the same pattern, and the view and string helpers show the same drift. The cause is probably that the project has no enforced style settings, so each file reflects whoever last edited it. I am applying a formatter setup that permits short case labels on one line, keeps the 100-column limit, and puts short function bodies on one line. I am not hand-editing each file, because I want one run that can be repeated and checked later.

This is whitespace only. Every case keeps its exact return value: 0 after painting, 1 for erase-background, the stored font slot, and HTTRANSPARENT. No statement order changes, and the label's switch still falls through to DefWindowProcW. Other files need the same pass, including the chunk buffer allocators and the fuzzer's if/else, which gets split across lines. The only thing a test needs to confirm is that the build and the existing tests behave the same as before. A formatting check in CI would stop the style from drifting again.